The capture tests leave a gap and have grown awkward. Nothing checks that an idle ring consumer, parked on a long wait, is reliably woken by each published datagram and by an interrupt. A lost wake-up would leave data sitting unread until some unrelated timeout, and no test would notice. The refused-definition table has a case that depends on name resolution. The end-to-end multicast test builds its own capture by hand instead of using the fixture. The schedule checks repeat themselves. Please add the wake-up coverage and tidy the file so it stays deterministic.

The ring tests today cover kernel drops and counting. None of them puts a consumer to sleep and shows that a publish gets it back. The risk is the ordinary lost wake-up: the consumer sees `available() == 0`, and before it actually blocks in `wait`, the producer publishes and signals. If the ring's handshake between announcing sleep and publishing is wrong, the consumer stays asleep for the whole timeout. To make that failure visible, the consumer has to wait for something absurd like an hour, so only a real wake-up can move it. Every publish also has to land near the moment the consumer goes back to sleep. I'll send datagrams one at a time, each only once `free_slots()` shows the previous one was released, 2000 times. I'll number each byte so the consumer counts only correct ones. After that it waits once more with the flag that lets `interrupt()` end the wait, then once without it, and then sets a stopped flag.

I need to think about hangs. If a wake-up is lost, the consumer blocks for an hour and `join` would hang the suite. The producer loop is bounded by a 20-second deadline. The final check is `ASSERT_TRUE(eventually(...))` on the stopped flag, placed before `join`. If it fails, the test aborts rather than blocking. A short sleep before `interrupt()` makes it likely the consumer is already asleep, so the stop path is exercised too. It is not guaranteed, and the comment should say so.

In the definition table, the "no.such.host.invalid" case makes the result depend on the resolver of whatever machine runs the suite, so it goes. The assertion there also has a structural problem. An `ASSERT_EQ` on the error count inside the loop stops at the first bad case. I'd rather have one `EXPECT_TRUE` covering both the empty and the single-matching-error shapes. It should print the errors, so every failing case reports.

The end-to-end multicast test builds its own parser, decoder and `Capture`, duplicating what the `CaptureTest` fixture's `make` does. The only differences are the source attributes and the clock, since it needs real time. So I'll give `make` a `source` string, defaulting to the loopback address, and an optional `Clock`, defaulting to the fixture's controllable one. The test then becomes a fixture test passing `Stamp::now` and the group address. The free function and the separate suite disappear. The two single-use constants get inlined: the five-second send with a comment, and the two-second boundary check.

In the sessions test, the repeated `set_now` plus `schedule_check` plus `capturing()` sequence collapses into a small `check_after` lambda. The third schedule check after the none event currently asserts nothing. I'll pin it as capturing again, presumably because a start event follows; I should confirm that against the events added earlier. The request-defined, storage-root refusals here overlap with what the control layer enforces. I'll keep only the positive case, that a configured capture may write outside the roots. The control tests must cover the refusals, and I need to check that they really do before dropping these. The auto-mode start refusal goes with them, and the expected error list shrinks to match.

The null packet in the restored-session test can be built from its four header bytes and padded to 188 with 0xFF. That is the same content with less noise. Nothing else in behaviour changes, so the new ring test is the one that has to pin something down: every publish wakes the sleeper, and an interrupt ends an interruptible wait.